When the folder remembered for saving no longer exists, or none is remembered yet, the Save dialog starts in an odd or missing place. It should start in the remembered folder only while that folder exists, and otherwise in the user's home folder. The Open dialog should behave the same way.

Right now SaveFile builds the dialog's starting path from Label2's text. If that text is empty, the folder is an empty string and the proposed name stands alone, so the dialog falls back to whatever directory it treats as current. If the text names a folder that has since been deleted or renamed, we still hand over a path that does not resolve. The Open dialog has the same problem with Label1. I want one helper, DialogStartFolder, next to the dialog code. It returns the remembered folder when it is non-empty and is a directory, and the home path otherwise. Both call sites then use it.

With the helper, the folder is never empty, so SaveFile can always add "/" before the proposed name. I also drop the local empty check and keep Label2's text as it is. Only the dialog's start changes. A test should set Label2 to a folder that does not exist and check that the proposed full name starts at the home path. A second case should check that an existing folder is still used.